The artwork generator describes its sounds and tunes with types whose names say "spec", even though the header comments already call each entry a recipe: the same recipe always gives the same samples. The vocabulary is out of step, and "spec" reads like an external format rather than a set of inputs the code synthesizes from. Rename the sound and music description types, and their parameters, to match the recipe wording everywhere, with no change in output.

In this file, kEffects holds the fixed sound effects, starting with the silent file and a few clicks. SharedTable copies them into a sounds array and follows them with the spoken numbers, whose names are formatted as "../wav/c_%d.wav" for 0 to 36, plus 00. kMusic lists the MIDI pieces. SharedSounds and MusicPieces expose these tables as spans. All of them use SoundSpec and MusicSpec. The rename is mechanical here. I change the element types of kEffects and kMusic, the std::array inside SharedTable, the range-for in its constructor, and both return types. I keep the data, the table sizes and the name formatting as they are, so the generated files come out byte for byte the same.

The rename reaches well beyond this file. The struct definitions change, along with Synthesize, ComposeTune and EncodeTune. Their parameters become "recipe" so the bodies read consistently. I also update Sheet::sounds, the declarations of SharedSounds and MusicPieces, and the writer loops. The writer is being touched at the same time for a font-layout type rename and a header rename. I can't keep an alias for the old names, because that would keep the misleading word alive, and every user compiles in this project anyway. No behaviour changes, so I don't need a new test. The existing check still applies: the same recipe gives the same samples and MIDI bytes. A grep for leftover "Spec" identifiers should come back empty.